When a mount fails, the tray notice shows only the volume's label, with at most a short cause in brackets, and disappears after two seconds. It does not say what went wrong or what to do: a missing container or keyfile, or an encryption program that will not start. A volume with open files cannot be dismounted from the tray, and quitting the program may leave it mounted. A mistyped default password is also remembered across restarts. Failure notices should give the volume, its letter, the cause and a remedy, and stay long enough to read. The user should be offered a forced dismount when a volume is in use. Quitting should always dismount. Only a default password that has actually opened a volume should be remembered.

Today the host's VolumeResult gets the volume, a title text and an optional cause. It builds the balloon body itself as the label, or the label with the cause in brackets, and shows it for 2000 ms whether the mount succeeded or failed. SaveState passes VolumeControl.DefaultPassword straight to SaveRememberedPassword, so whatever the user last typed as the shared password is kept, even if every mount with it failed. The destructor calls DismountAll(false). That is an ordinary dismount, and it probably leaves a volume with open files mounted after the program exits.

The volume control side is the one that knows the cause and the letter it launched with, through Named, MissingFile and the launch error. So I am moving the whole notice text there. The host interface now carries a Title and a finished Text, and TApp::VolumeResult just shows it. The parameter name Text changes meaning, so I am renaming the old one to Title, and the volume reference goes unused in the host. The app keeps only one policy decision: a failure notice stays for 10000 ms instead of 2000, because it now holds instructions. DriveRemovedCause goes away since the text is composed elsewhere. The test host's VolumeResult has to record Text directly, and it needs an AskForce override. Routing that override through AskPassword lets the existing prompt bookkeeping see the question.

For forcing, the volume control asks a yes/no question after a normal dismount leaves the volume in place. The host implements AskForce with TInputBox::Confirm, the same way AskPassword works. It moves the question out before calling ForceAnswered, so a new question can be opened from inside the answer. If the box cannot be shown, the host postpones, again as AskPassword does. On exit nobody is there to answer, so the destructor asks DismountAll for a forced dismount.

For the password, a DefaultPasswordWorked flag lives in the volume control. On startup it is set when a remembered password was loaded, because it was only saved after it worked. SaveState saves an empty SecretText instead when the flag is false. I still need to check where the volume control sets and clears the flag on successful mounts and on a new typed password.

Tests should pin down these behaviours. A missing local container fails without launching, with a notice naming the volume, its letter and the path. A program that cannot start reports the system error and drops Auto. A dismount that leaves the volume in use puts the force question.